The data generator can produce the installation's pictures and sounds, but it cannot produce application icons, so those have to be made by hand or with some outside tool. Icon generation should be part of the same generator, so that icons are reproducible and get built alongside the other assets from a root directory and an app name.

Right now main dispatches on argv[1] to either "pictures" or "sounds". Anything else, including a missing subcommand, falls through to Usage, which prints the two forms and returns 2. I want a third subcommand, "icons ROOT NAME". Its job is to hand the root and the name to an icon writer, which lives in its own header the way FaceWriter, Sounds and StampSheet do. The header comment and the Usage text both need the new line so they stay in sync.

The other subcommands have dedicated handlers that parse their own options. This one takes exactly two positional arguments, so I'll check argc == 4 right in the dispatch and call WriteAppIcons directly. Its bool result maps to exit code 0 or 1. If the argument count is wrong, the command falls through to Usage and exits with 2, the same as an unknown subcommand. WriteAppIcons itself and its build wiring still need to be written. A test should cover four things: "icons ROOT NAME" succeeds, it exits 1 when writing fails, and both too few and too many arguments produce the usage message with exit code 2.